The archiver component can only act on the entries selected by a mask. It has no way to list them first. The installer wants to record, for every file it unpacks from its own archive, the stored path, uncompressed size and CRC-32, and today it cannot get these without extracting. I want a way to walk an open archive one entry at a time, in directory order, using the same file mask, attribute and exclusion mask that Extract takes. Each step should describe an entry that Extract would take. On a closed archive it should fail with the usual native "not open" code.

At present the base archiver only marks items. MarkItems hands the directory, Options and the masks to the item search, and ProcessMarkedItems then acts on whatever is marked. That selection is never exposed, so a caller like the installer's ExtractOwnArchive cannot see which entries were taken or their sizes and CRCs. I'll add FindFirst and FindNext on TZABaseArchiver, with the same mask, attribute and exclusion parameters as Extract. They delegate to FindFirstItem and FindNextItem in the item search. I'm choosing that over building a listing from the marking pass because sharing the selection code means the walk and Extract cannot disagree. It also spares callers a parallel TZADirArray scan with its own mask logic. TZAArchiveItem is only forward-declared in archiver.h, so callers include item_search.h.

Both calls throw kNativeNotOpen when the archiver is inactive or has no directory manager. Both take the engine lock like the other entry points. FindNext needs only the item, so the search state has to live in the item, probably along with the original masks. The installer can then call RememberEntries right after Extract and key each entry by its lowercased, backslash-separated path.

The test should pin down several things. On a fresh archiver FindFirst reports native code 13. In a two-file archive the walk returns entries in the order they were added, with the correct names, sizes and CRC-32s. The second file is 70000 bytes of one repeated byte, which should compress to under 1000 bytes; that checks CompressedSize comes from the directory entry and is not simply the uncompressed size. A "*.dat" mask yields only b.dat and then stops. Excluding "*.dat" leaves only a.txt. A mask that matches nothing returns false straight away.